When the first spouse's return already uses the donee worksheet, making the spouse's return throws that work away. The spouse's return starts with no worksheet, so the joins, splits and confirmations the preparer made about persons and shared gifts are lost. Line 10 and line 2 come out as forced overrides instead of being computed. The preparer then has to redo the worksheet on the second return. The spouse's return should carry the worksheet across. The same people and gifts should keep what was confirmed, and anything whose text now reads differently should be asked about again. Lines 10, 2 and Schedule D column C should then be computed from the worksheet as usual.

Today MakeSpouseReturn carries several things across: the gifts, Schedule D's column C, attachments and late facts. It then settles the return and unconditionally builds a donee worksheet proposal with MakeDoneeWorksheet(*spouse, true). From that proposal it writes line 10 and Part 4 line 2 as overrides, clamping line 2 to line 1, settles again, and fixes "automatic-allocation-missing". The reasoning behind this is that the worksheet is the preparer's to start. That holds when the first return never used it. When the first return did use it, the preparer's confirmations simply do not reach the second return.

The fix is to branch on DoneeWorksheetStarted(store). When the first return started the worksheet, I carry it with CarryDoneeWorksheet. That function takes a mapping from a gift's old column-A address to its new one, because gifts move between slots within a part on the spouse's return. I already have `moved`, a map from each part to old and new slot pairs. I turn each pair into GiftAddress values through addressOf and key them by (page, copy, line of column A). A tuple map keeps the lookup simple. A gift the mapping does not find returns nullopt, so its facts stay behind, which is what the header promises. The carry happens before nameContinuationPages and SettleReturn, so the settle sees the worksheet. When the spouse's return ends up with no started worksheet, the old override path stays exactly as it is.

The Spouse fact needs its own handling. On the spouse's return, "is this person the donor's spouse" has a different subject, because the spouse there is the first return's donor. The carried confirmation's seal would lapse, since the spouse line feeds into the seal. Still, a person confirmed "no" on the first return received a gift from the first donor, so that person cannot be that donor. I collect the keys whose Spouse fact is Confirmed "no" in the source. On the target, I confirm the fact again only where it is Proposed and the proposal is also "no", via ConfirmDoneeFact, so the new seal is this return's. A "yes" proposal, or any other state, is left for the preparer. After that I settle again.

On this path column C is computed from the worksheet (the explainer now knows Part1C on such returns). Which half of a same-day transfer takes the exclusion can differ from the first return, and the exemption allocated per transfer has to follow its net transfer. So I run FixReturn with "exemption-over-transfer" and "exemption-not-allocated" before the shared "automatic-allocation-missing" fix. The comment about 2632(c) moves below the branch, since it applies on both paths.

Elsewhere, the seal for person facts now uses the texts in sorted order. The spouse's return lists shared gifts the other way round, and without this the SamePerson and Relationship confirmations would lapse for no reason. CarryDoneeWorksheet can throw DoneeRoomError and leave `to` unchanged. I let that propagate for now, but whether the caller should refuse the spouse return through SpouseReturnRefused still needs a look.

Tests should pin down several things. A started worksheet with a join and confirmed facts should reappear on the spouse's return, with the gift facts at the moved addresses. A gift that did not move across should carry no facts. A confirmed "no" spouse answer should stay confirmed, while a proposed "yes" should not. A text changed on the second return should make its fact lapse. Line 10 and line 2 should not be overrides on this path. A first return that never started the worksheet should give the same override results as before.